Uppercasing of outgoing characters and the lookup of Morse patterns currently depend on the process's C locale. Under some locales, bytes above 127 may be changed or mapped to other characters. Both paths should fold only the ASCII letters a–z, so the same text is sent under any locale.

Today `PatternOf` in the Morse encoder calls `std::toupper` before it looks up the letter and digit tables. It guards the call so that only codes 0..255 reach it, and other codes pass through unchanged. The document's `GetCharToSend` calls `std::toupper(c)` directly whenever `m_bUpperCase` is set and `c` is not -1. `std::toupper` follows the current C locale. Under a Latin-1-like locale it can probably remap high bytes such as accented letters, and these are code-page bytes here. The result is that the transmitted byte, or the pattern chosen, could vary with the environment. Only a–z need folding for Morse and for uppercase mode.

I'd rather add one small `AsciiCase::ToUpper` in the engine and use it in both places than pin a locale or repeat a range check at each call site. It has to accept any int, including -1 and values outside 0..255, and return everything except a–z unchanged, which also covers the guard that `PatternOf` does today. Once the calls are replaced, both files can drop `<cctype>`. Tests should check that lowercase and uppercase letters give the same Morse pattern, and that codes above 127 and -1 come back unchanged under uppercase mode whatever the locale.